The About window creates a checkbox labelled "Check1" that nobody ever sees. It is hidden right after creation, has no behaviour, and the comment beside it admits it is kept only for the layout. The model already tracks whether the settings were erased, so the control carries no state. It is a leftover that clutters the window's child table and its text resources. It should go, with the About window looking and behaving exactly as it does now.

Today the child table `kChildren` has an entry for IDC_FORM3_CHECK1, built from a `kCheckBox` kind (BS_AUTOCHECKBOX with WS_TABSTOP) and captioned with TXT_FORM3_CHECK1. Later, CreateChildren calls ShowWindow with SW_HIDE on it. So the window pays for a control it then hides. The comment says the model already keeps the erased-settings state, and nothing else in this file reads the checkbox. The "layout only" reason does not hold up either: it has its own rectangle, and nothing else is placed relative to it.

I will delete the table entry, the now-unused `kCheckBox` kind, the ShowWindow call, and the TXT_FORM3_CHECK1 string in the texts header. The `<string>` include also looks unused in this file, so I'll drop it. I should build to confirm nothing here still needs it. I could simply leave the control hidden, but keeping dead state and a dead string only invites someone to wire it up again. The IDC_FORM3_CHECK1 identifier in resource.h may still be defined. I need to search the project for any other use, such as a WM_COMMAND handler, before deciding whether to remove it.

One edge case: a hidden checkbox with WS_TABSTOP could still affect dialog-style tab navigation, although hidden controls are normally skipped. Removing it should leave tab order among the visible controls unchanged. To check, I'd confirm the About window creates the same visible children at the same positions. I'd also confirm that the OK button is still the window's only tab stop, and that erasing settings still works through the model.